Rich text printing and preview measure the sheet wrong on metric paper. A4 comes out as 11900 x 16840 twips, when it should be 11906 x 16838. The cause is that the size is taken from Qt's rounded whole points. The unprintable strip at the left and top edges is also found through points. The sheet and that strip should be exact to the nearest twip, so that line and page breaks match the real paper.

Today SheetTwips takes the layout's fullRect in points and multiplies by 20. Qt's point sizes for a page are whole points, so A4's 210 x 297 mm loses about six twips in width and gains two in height. The print routine works out the printable offset in the same way, subtracting the fullRect from the paintRect in points, through its own local Twips helper. The preview repeats the points-times-20 arithmetic inline, and so does a test fixture. I would rather go back to the page size's definitionSize in its definitionUnits and convert that straight to twips. I need a conversion for each unit Qt lists: millimetre, point, inch, pica, didot and cicero. QPageLayout's units mirror QPageSize's, so one function can serve both through a cast. Landscape has to transpose the definition size, since that size is always portrait. The offset comes from the layout's margins in the layout's own units.

SheetTwips and the new offset helper go in the shared header. Then the print routine, the preview and the preview test fixture all call them instead of computing points. The tests should pin A4 in both orientations at 11906 x 16838, and A5 at 8391 x 11906. Letter and Legal landscape should stay exact, at 12240 x 15840 and 20160 x 12240. Offset tests should cover inch, millimetre and point margins.